The test helper that starts a private FerretDB gives up after a fixed number of short polls. On a loaded machine the server can take longer than that to start taking connections, so tests fail spuriously. The wait should tolerate slow starts and still fail on a real hang.

PrivateFerret::Start spawns the server binary with posix_spawn, sending stderr to /dev/null. It then polls Accepts(port_) up to 150 times with a 100ms sleep between tries, which is roughly fifteen seconds. After that it asserts that the port accepts, with the message "private FerretDB did not start". Under heavy load, for example with many tests in parallel, the start can take longer than that, so the assert fires even though nothing is broken. Counting iterations is also a poor bound, because the real elapsed time grows with however long each Accepts call takes.

I will replace the counter with a steady_clock deadline two minutes out and keep polling every 100ms until the port accepts or the deadline passes. A fast start returns just as quickly as before. Only a server that never comes up waits the full time, which is the only job the bound has. The final ASSERT_TRUE stays, so a real hang still fails with the same message. The outage test that calls ferret.Start() is probably loosened in the same way.